The unit tests for task rights include an end-to-end case that registers the ERP substitutes, seeds the system database's task tables and runs `GetTaskAuth` through a fully initialised `IClsKCZT`. It is also misnamed. The file should keep to focused tests of `AskTaskRight` and the component's own error paths, with no dependency on the substitute registration.

The file tests `AskTaskRight` directly against a scripted login. It covers the case where the login's inner object fails (`fail_task`) and the case of `Variant::Nothing()`, and both must throw `ComError`. Alongside these sits `GetTaskAuthTest.TheMessageArgumentIsOptional`. That test calls `platform::erp::RegisterErpSubstitutes()`, inserts `VA_Function` and `VA_TaskRight` rows through `ServicesDatabase::ExecSystem`, initialises the component with `CallerLogin()` and checks that ST01 is granted and ST03 is not. Its name does not describe what it asserts, which is the ordinary grant/deny path. It also pulls in the substitute registration, a process-wide side effect, for two checks. The sibling test files are being trimmed of the same kind of through-the-component cases.

I will delete that test rather than rename it, and drop the `register_substitutes.h` include, which becomes unused here. I will keep `services_fixture.h`, because the remaining component tests, such as `GetTaskAuthWithoutInitTest`, probably still rely on it. The grant/deny outcome over the real task tables still needs a look, to confirm it is exercised somewhere else. The remaining tests should still pin down that login errors surface as `ComError` and that an uninitialised component reports an error.